Tests that assemble script functions by hand have to number their constants and write each function's ".k" line themselves. That is error-prone and stops scripts being generated, for example one that prints a list of attributes. Tests want a shared way to ask for a constant and get its operand and the finished line.

The shared test helper header now offers ChunkOf, which assembles a text and builds a chunk, but nothing to manage a function's constant list. A test that wants to produce assembler text in a loop, such as a DebugPrint over several GetAttribute calls, would have to track by hand which constant sits at which index and keep the ".k" line in step. I am adding a small class in this header, next to ChunkOf, so every test file that includes it can use it. Calling it with a constant as the assembler writes it, like 2 or a quoted "text", returns " kN". A repeated constant reuses its first index. A new one is appended, so the order is the order first asked for. Line() gives "  .k" followed by the constants, without a line end.

A plain vector with a linear search is enough for test-sized lists. It also keeps the order without a separate index map. Equality is on the exact text, so callers must spell a number the same way each time. The number formatting is left to the caller, for example "%.17g". A test should check that the same text gives the same kN and that the line lists each constant once, in order.